The glyph list's search field does nothing useful yet: until a search is wired in, every glyph is listed whatever is typed. Users need a working search with its five search modes chosen from a menu under the magnifier. The list rows also need their proper drawing.

Right now GlyphListPane builds a plain QLineEdit for CocoaControlSearchGlyphName and keeps an m_findSeparator hook. The header comment says that until that hook is set, every glyph is listed. So typing in the field does not narrow the list by itself, and there is no mode menu. I want the pane to own its search. A findSeparator that searches the glyph table in the current mode, shows the resulting rows, updates the count label and selects row 0 when rows were found. An empty text lists everything, and the sort mode is left alone. setFindSeparator stays as a way to replace it. The field's setup goes into createSearchField, called right after the line edit is made. It adds a magnifier action with a menu of the five modes held in an exclusive action group, and a clear action. sendSearch, chooseSearchMode and showSearchMode handle the rest. Putting the setup in one helper keeps the constructor readable.

ListboxGlyph also gets a GlyphListDelegate installed before setupListboxGlyph, so its painting can read the document. The delegate's file probably needs a look to confirm what it draws. A test should pin down a few things. Choosing a mode and typing gives the expected rows and count. An empty query restores every glyph. Row 0 is selected only when rows were found. With the field focused, Ctrl+U still reaches the menu command. The X11 key test covers this, because the field otherwise keeps Ctrl+U for itself.